The command line caps the "--trajectory" step (every K generations) at the generation limit directly. The bound of that step should live with the trajectory file's definition, so every front end uses the same limit and the reason for it is written down once.

Today PARSEARGS checks --trajectory against CLI::Range(1, MAXGEN). The limit itself makes sense: a step beyond the generation limit would sample only the last generation. But the limit is borrowed from the settings constant. Nothing ties it to the trajectory file, and any other front end that takes a step would have to rediscover the same bound. I am putting MAXTRAJECTORY next to GenerationStats and TRAJHEADER in the run-entry header, defined as MAXGEN, with a comment that gives the reason and notes that 0 means no trajectory. That header now includes the settings header for MAXGEN. The command-line check then names MAXTRAJECTORY. Its lower bound stays 1, so asking for a step of 0 on the command line is still refused.

The value does not change, so behaviour stays the same. The parser's file probably already reaches the run-entry header, but that still needs a look. A test should confirm that --trajectory accepts 1 and the generation limit, and rejects 0 and one more than the limit.